Several sources in the migration code and its tests are laid out for a wider line width than the project's formatter now expects. Long message returns, `EXPECT_*` calls and case tables run past the limit, while one test case is wrapped where it would fit on a single line. Running the formatter therefore produces noisy diffs, and a format check would reject these files. I want the migration sources and the process and migration tests reformatted to the current style, with behaviour, messages and test expectations left exactly as they are.

The migration tests and the code they exercise were formatted for a longer line limit. In `MigrateDbToProgramData`, returns such as the "Nelze zapisovat do ProgramData…" message and the two "DB v Roaming nenalezena…" messages have lines that run past the limit. The tests mirror them with long lines: the `NoRoamingDatabase` expectation, the cross-filesystem `MoveOrCopyFile` check with its streamed error, the `StartDetached` assertion in the process tests, and the bin-packed `cases[]` tables. In the other direction, the "no machine-wide folder" entry in `SkippedWithoutTouchingFiles` is split over two lines even though it fits under the current limit. I probably just need to run the formatter over these files rather than hand-wrap, so the result matches what the tool produces on every later run.

This is purely mechanical, so the main risk is changing meaning by accident. The Czech message strings have to stay byte-identical. The tests compare `RunMigration(ctx).Message` against literal text, so a stray space or a moved dash would break the match. Splitting a `QStringLiteral` across adjacent literals, as already happens for the clean-install message, keeps the concatenated text unchanged. Streaming with `<< error.toStdString()` onto a continuation line is only a layout change.

The trickiest spot is the BOM case in `ReadCountsAnythingButANumberAsZero`. There, `"\xEF\xBB\xBF" "2\r\n"` has to remain two separate adjacent literals. If they were merged into one string, the hex escape would swallow the following `2` and change the bytes under test. The formatter breaks that entry across lines and, since the table no longer packs, puts one case per line. That looks worse but keeps the literals apart, so I accept it and do not try to rejoin them. The process-test `cases[]` table instead just moves its contents to a continuation line after the opening brace.

No new tests are needed, because behaviour does not change. The existing suites are the check: migration messages, state parsing (including the BOM, CRLF and whitespace cases), `MoveOrCopyFile`, and detached start with verbatim arguments should all pass unchanged. The formatter should also report no further changes on these files afterwards.